The tests for reading tool output carry one case that only runs as root with setpriv installed. It runs lsof as the nobody user against real listening sockets, so that lsof cannot see them while the kernel's tables still can. On ordinary runs it is skipped, and where it does run it depends on privileges and system binaries rather than on what lsof prints. I want these tests to check only how lsof and kill output is read and worded, with no root-only setup, so they behave the same everywhere.

Today this file builds a PortScannerService through asNobody(), whose command runner wraps every call in /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups. listenerLsofCannotSeeIsNotAFreePort opens a ListenerGroup of two sockets, once on 127.0.0.1 and once IPv6-only on [::]. It expects outcome() to give the hiddenListener sentence with the address named once. The case calls QSKIP unless getuid() is 0 and setpriv exists, so on most machines it proves nothing. It is also the only reason the file includes listenerGroup.h, QFile and unistd.h.

I am removing the case and its helper rather than making them conditional in some other way. Any other gate would still need root and real sockets, which belongs with tests that already spawn processes and listeners, not with tests that feed canned lsof text. The remaining cases, such as readsWhatLsofPrints and the killWith checks, stay unchanged. init() still fails on any warning. Once the case is gone I drop the three includes it needed. I should check whether hiddenListener is still used by the data-driven cases, so I don't leave an unused helper behind.

Other test files are being trimmed in the same pass, for example a locateLsof ordering test elsewhere. The hidden-listener path itself, where lsof misses a socket the kernel reports, probably still deserves coverage. Whether some other test exercises it needs a look before I rely on that. What must hold afterwards is that this file builds without the removed includes and passes the same way as root and as an ordinary user.